Exporting a design without a window (`inlet --export OUT DESIGN`) handles only a fixed set of extensions: .pdf and .odt give the sheet, .dxf, .svg and .png give the drawing. A format's own choices, such as DXF ellipses as polylines, cannot be set there. Users want every program format available from the command line, picked by extension or by `--format KEY`, with that format's choices. Command-line output should match what the window produces.

Today exportDesign reads the design, builds a SheetInput and branches on the lowercased suffix of `out`. PDF and ODT go through writePdf or writeOdt, and the sheet is written even when the calculation fails. Anything else is treated as a drawing: it goes to exportDrawing with default options and is refused if the run did not finish. So each new format or option means another branch here and another check in canExportTo. I would rather resolve the format once, from a registry keyed by format. The caller passes in the key it settled on, from the extension or --format, together with the ExportChoices parsed from the format's own flags. exportDesign then looks the key up, rejects an unknown one, and lets the format's needsCompletedRun decide whether a failed calculation stops the write.

The declaration here gains the key and choices parameters. The header's comment should stop listing extensions. The exit-status promise stays the same: a sheet is still written on failure, a drawing is not. Callers, the option parser and the drawing dialog change with it. Tests should cover an unknown key, a drawing-type format after a failed run (nothing written, status 1), a sheet after a failed run (written, status 1), and choices reaching the writer.